When a status bar panel is too narrow, its text is cut at the end. That hides the part that matters most for a file or address, such as the file's name and type in "Cannot open …". Panels that name a file or address should keep both the start and the end of their text, so one file can still be told from another in the same folder or on the same server.

Right now StatusBarPanel::Elide measures the room left after the margins and always calls elidedText with Qt::ElideRight. The full text goes into the tooltip when it is cut. So "Cannot open <film>.mp4" loses its file name and extension, and a stream address loses its last path part. The fix is to choose the cut position per panel. I'll give the constructor a Qt::TextElideMode, store it in elide_, and pass it to elidedText. I prefer this to switching every panel to middle elision, because the play mode and the third-from-the-right short panels read fine with a right cut. The window then passes a per-panel mode next to kStatusWidths and kStatusKeepsWhole. The header declaration has to change too, and probably every other place that builds a StatusBarPanel.

The tooltip rule stays as it is. Panels marked keepWhole still skip elision before this point. The window test for "cannot open" should now check several things. The shown text has exactly one "…". The part before it starts with "Cannot open " and is a prefix of the full message. The part after it ends with the distinguishing piece ("archive.mp4", "old-studio") and is a suffix of the full message. Each side holds at least a third of the shown text. The text still fits the panel, and the tooltip still gives the whole message.